Reporting groups for a match is exponential in how deeply repetitions nest in each other's followers. A pattern like thirty nested `a*(...)` groups over a long subject takes forever. Group reporting should stay roughly linear in what the match covers, whatever the nesting depth.

When a repetition decides where to stop, FollowsAt calls End on its follower at that position and throws the result away. The Seq case of End then walks the same follower again from the same position. Each nesting level does that work twice, so the cost grows as a power of two in the depth. The nested `a*(a*(...b))` case shows this plainly.

I'd rather not add a full memo keyed by node and position, since this walk is meant to be cheap. Instead I record only the last non-tail follower tried (node, pos, end) in a `tried_` member. In Seq, if the kid and position match, I reuse `end` instead of calling End again. Tail followers go through Matches and don't touch it. Caching a negative end is fine, because Seq's loop stops on pos < 0 anyway. Exec has to reset `tried_` for each run so stale entries never leak across subjects. Benchmarks should cover nested stars, nested alternatives and an unterminated string over about 1 MB, and a test should check that the reported groups stay the same.